Host calls into the scripts are cut after a fixed number of seconds, currently 8, measured by the wall clock. On a busy machine, such as parallel test runs or the sanitised debug build under load, a legitimate call can take far longer by the wall clock than the processor time it actually uses. It then gets cut even though the script is not stuck. The limit should count the calling thread's processor time wherever the system can measure it, and fall back to the wall clock where it cannot. A runaway script must still be stopped reliably.

Today `empezarLlamada` takes `vigia_.plazo`, clamps it to 1e9 seconds, and sets `vigia_.limite` to now plus that amount on `steady_clock`. The watchdog thread in `vigilar` waits on the condition variable until that deadline. If the same call is still running when it wakes, it sets `vencida` and installs `interrumpirLlamada` as the interrupt callback. All of this is wall-clock time. A thread that was descheduled for most of those 8 seconds is treated the same as one spinning in an infinite loop. That mismatch is what produces false timeouts under load.

I plan to keep the wall-clock wait as the wake-up mechanism and add a processor-time check at the moment it fires. When the call starts, I record the calling thread's CPU clock id from `pthread_getcpuclockid(pthread_self())` and its current reading from `clock_gettime`. The watchdog thread can read that clock for another thread, which is the reason to capture the id at the start rather than query it from inside the watchdog.

When the deadline passes, I compute the CPU time used so far. If it is still under `plazo`, I move `limite` forward by the remaining amount and loop. Processor time can never advance faster than the wall clock, so that new deadline is never too late. I considered counting instructions through the interrupt hook instead, but Lua interrupts are not a time measure, and that approach would change how the cut works. Re-arming the deadline leaves the existing arming path under the lock untouched.

The edge cases mostly concern when the clock is unavailable. On Windows there is no implementation, so both helpers report failure. If `pthread_getcpuclockid` fails, or the first `clock_gettime` returns -1, `hayRelojHilo` ends up false and the behaviour is exactly the old wall-clock cut. If a later read fails, `ahora` is -1 and the check falls through to cutting.

Linux thread clock ids are negative, so I cannot use a sentinel value in the id itself. I keep a separate bool and store the id as an `int64_t`, because `clockid_t` differs by platform. I also factor the seconds-to-duration conversion into a helper that clamps to the range 0 to 1e9. The clamp at 0 does not matter there, because `plazo - usado` is only used when `usado` is under `plazo`, so it is always positive. All of this runs under `vigia_.m`, so the stored id and start value belong to the call that `esta` refers to.

The header needs to change as well. It gains the three new fields, and the comments on `kPlazoPorDefecto` and `limitarLlamadas` should say that the limit is processor time where it is measured. A test should pin down both sides. First, a script that spins forever is still cut after roughly the limit. Second, a call that mostly sleeps or waits, using little CPU but exceeding the limit by the wall clock, is not cut on Linux. A call that finishes normally must also leave the next call with a fresh start reading.